The graph tests carry a check of GraphSetup's colours and grid tick that overlaps with what other tests already pin down. The wider test suite is being thinned of overlapping checks, and this one should go too, so each behaviour is asserted in one place.

ColoursAndGridTick builds two 405×50 surfaces, starts the tick at 4 and calls window::GraphSetup. It then expects the tick to be 0, both fore colours to be 0x00FF00, the second surface's back colour to be 0x000000, and pixel (0,1) of that surface to be black. Most of this is setup state rather than the visible result. The grid test that follows, InitialGridHas68DashesPerRowEndingAtTheRightEdge, calls the same function and checks what actually ends up drawn. The scrolling tests check the green trace pixels. Together they probably already cover what matters here.

I am deleting the whole test rather than folding its assertions into the grid test. Keeping the colour getters asserted here would cut against the wider cleanup, which is also dropping getter checks from the PictureSurface and form-control tests. Before removing it, I still need to check whether the grid-dash or scrolling tests depend on the tick starting at 0 after setup. If nothing else asserts that reset, I should add it to the grid test.